The pass / did-not-pass / undecided counting is written out twice: once for the run report's tally and again in the timeline header. If the two copies drift apart, the report and the timeline will show different totals for the same run. The results header also exposes a one-line helper that only forwards to the frame store. The counting should live in one place, and that needless helper should go.

The run result's ReportTally walks the criteria with three separate if statements, one per Failure::State. The timeline layout repeats the same three checks on its own local counters for its "PASS / DNP / ____" line. I'll give Tally a method that counts one state and call it from both places, so both totals come from the same code. I'll write it as a switch over all three enumerators with no default, so a new state probably draws a compiler warning instead of being skipped without notice. ReportTally still adds one extra undecided for the "logs examined" line, and that has to stay. The layout file will need to include the run-result header to get Tally.

IsTestersOwn only forwards to FrameStore::OwnTransmission, so I'll remove it. Once it is gone the header no longer needs the frame_store include. Any remaining callers still need to be checked and moved over to OwnTransmission. A test should confirm that Tally counts each state correctly and that ReportTally's undecided count includes the extra one.